The picture viewer sizes its picture budget (34 MB) from the console's whole 64 MB. A program started from the console's menu gets only about 23 MB, because the second CPU, the framebuffers, the video firmware and the kernel hold the rest. Large pictures the viewer accepts can therefore run it out of memory on the device. The budget should follow what the console really leaves free, so the viewer's whole peak stays within that and leaves a margin. Progressive JPEGs should still be viewable at small zoom levels.

Today kPictureBudget is a flat 34 MB. Its comment reasons from the full 64 MB of the console and an 11 MB resident viewer. The flaw is that premise: a menu-launched program has about 23 MB, so any picture near the old budget cannot fit alongside the viewer. I want the budget derived rather than stated. That means a peak the viewer must keep, kViewerPeak at 20 MB to leave room for the C library and page tables, minus what the viewer holds before any picture. That second part, kViewerOwn, is about 7 MB on the card and covers the static program with SDL, the screen and canvas, the skin, the glyph atlas and the decoders' row buffers. The difference, 13 MB, becomes the budget. Keeping the two as separate constants makes it plain what to revisit when either part grows.

With only 13 MB, progressive JPEGs suffer most, because libjpeg's coefficients sit on top of the surface. So I add dcBytes to PictureHeader: what the DC scans alone take at 1/8, and 0 for any picture that is not an 8-bit progressive Huffman JPEG of 1 or 3 components. The header reader fills it for the frames the DC-only decoder handles. LevelFits can then allow zoom levels from 1:8 on by that smaller cost. The viewer also gains a memory-failure state, because SDL_image's decoders do not all check their allocations.

The tests must move to the new budget. Cases need to straddle it: baseline 2048x2048 fits and 4096x2048 does not, a PNG at 1800 square fits and one at 1803 does not, and the limit-row cases are computed from kPictureBudget. dcBytes needs its own cases, including an extreme 65500-pixel frame, to pin the block arithmetic.